The faded old line of a route's tail is drawn in two places: once by the kept map through the old-line draw callback, and once by the live route drawing. Each place works out on its own which line strokes, dots and point circles belong to a given part of the line. The two copies already read their settings from different sources and can drift further apart, so the kept map's old line may stop matching what the live drawing shows. I want a single definition of a part's marks and circles that both paths share, with no visible change in output.

Today `paintPart` runs `markLine` on `cut.split[k]` against `cut.seen`, collects the circles of the reached points whose `pointAlong` falls in `[parts[k].from, parts[k].to)` and inside `seen`, and paints them straight onto the painter with `paintMarks`. `oldLine`'s draw callback uses it for part 0. `drawRoute` cannot reuse it, because before painting it has to skip a part with no strokes, dots or rings, and for parts with opacity below 1 it works out bounds and goes through `FadedParts`. So it keeps its own inline copy of the same gathering, using the `st` parameter and its own `reached` instead of `st_` and the clamp on `route.pose->reached` against `listmax` and `kPointSlots`.

My plan is to split gathering from painting. A const `partMarks` fills a caller-owned `LineMarks` and ring vector for part k and paints nothing. The old-line callback calls it and then `paintMarks` with `near.look` and `stamps_`. `drawRoute`'s loop calls it in place of the inline block and keeps its empty check, bounds and fading untouched. Having `drawRoute` call a painting function would not work, because it needs the marks before any painting happens. Taking the containers by reference lets the loop reuse `marks` and `rings` across parts as it already does.

The points to watch are as follows. `rings` is cleared inside the helper, so the reuse across parts stays correct. `marks` is not cleared there, just as the inline loop never cleared it, so I am relying on `markLine` to reset it, which still needs a look. The shared code reads `st_` and computes its own `reached`, while `drawRoute` used `st` and a local `reached`. If `drawRoute` is ever passed a state other than `st_`, or computes `reached` differently, the live output changes. I need to check both before merging. The local `seen` and `trace` aliases in `drawRoute` become unused and should go, and the header declaration is replaced to match.

A test should draw the old line through the kept map's callback and through `drawRoute` for part 0 and require identical pixels. It should also confirm that a point exactly at `from` gets a circle and one exactly at `to` does not. Finally, it should check that an empty part is still skipped, and that faded parts look the same as before.